When the pen has bad sectors or is pulled out during a scan, a package whose title cannot be read shows up in the catalogue with an empty name. It looks like an ordinary package whose title is blank, and the window lets the user act on it. Such an entry should be listed the way unusable entries already are (links, folders, files that cannot be opened), so nobody reads or writes through it. A package whose title really is empty must still show an empty name. The behaviour needs a test that makes title reads fail on purpose.

Today `ReadBookName(int fd)` reads the title field with `readAt` at `BookHeader::TitleOffset`. When that read returns a negative length it returns an empty QString. That is the same value a package with an empty title gives. `ScanCatalogue` calls `ReadBookName(file.fd())` and puts the result in `row.name`, so an I/O error turns into an empty-named row. Nothing later can tell it apart from a real package. The `ATT` handling for shared packages also sees only the empty string and treats the entry as a normal, non-shared package.

To fix this, the error has to survive the read. I'll add `ReadTitle(int fd)` returning `std::optional<QString>`: nullopt when the read fails, and the decoded title otherwise. A file shorter than the title field still counts as read, because only a negative length is a failure. `ReadBookName(int fd)` becomes `ReadTitle(fd).value_or(QString())`, so its other callers keep the same contract and need no changes. Changing `ReadBookName` itself to return an optional would spread into every caller for no gain. In `ScanCatalogue`, a nullopt sets `row.name = UnusableEntryName`, appends the row and returns, the same way the scan already handles entries that are not regular files or cannot be opened. The comment on `UnusableEntryName` in the header should then also list "whose title cannot be read".

Testing needs a way to make a read fail. A real failing medium can't be used in a unit test, and LD_PRELOAD tricks are fragile. I'll route every title read through a function pointer, `titleReadCall()`, which returns a reference to a static that starts as `readAt`. A test can swap in its own call and then put `readAt` back. The test side needs an RAII guard that holds the set of file names meant to fail. It can't capture that set in a plain function pointer, so it keeps the names in a function-local static. It finds the file behind an fd by `readlink` on `/proc/self/fd/N`. That ties the test to Linux, which I should keep in mind. The guard's destructor restores `readAt` even if a QCOMPARE returns early.

Edge cases to cover: a failing `.dsr` and a failing `.das` inside a subfolder, which both become unusable under their category-prefixed stat keys. A failing `.dar` that is also the target of a shared `ATT007` package: the shared package itself reads fine, and it should show "(007)", the same result as a missing target. That result depends on how the target's title is read, probably through the path overload of `ReadBookName`, which still returns an empty string on failure. I want the test to pin that down. A package with an empty title must keep an empty name and not become unusable. The `deb-` prefix handling for story titles should still give "Story".

The test should also check that `ReadBookName(path)` returns an empty QString while reads fail, and that the original read is restored after the guard goes out of scope. After that, a second scan still finds seven rows and "003.dsr" reads as "Bad" again. That last check proves the hook does not leak into later tests.